When a firmware 3.50 sensor reports a channel that does not match any beam (for example 0 or 6), capturing a photo still fills the interference line from registers that belong to no beam. With channel 0 that means data lying just before the line buffer. For such channels the capture should still succeed but leave the interference line empty, so no bogus line ends up in the written file.

As I read it, the firmware 3.50 path of DoFot probably computes where to read the interference line into fot_file->pack_pom from the channel value in regmap::reg, offset from regmap::buf_packpom, and never checks that the channel names a real beam. Channel 0 then lands on the registers just before buf_packpom, and a channel past the last beam reads some other region. The fix I want is to validate the channel against the beam range before reading. When it falls outside, I skip the read and leave pack_pom zeroed, but the rest of the capture still goes ahead and DoFot still returns true. Rejecting the whole capture would throw away a good header just because the channel register is odd.

The test needs a sentinel in the registers just before buf_packpom (9000 + i for 40 slots) so that an out-of-range read shows up as non-zero values. I run the same check for channel 0 and channel 6 under SCOPED_TRACE, setting fl_fotpar each time and asserting that the first 40 entries of pack_pom are zero. The in-range channels should keep their current behaviour, and I still need to confirm which channels count as valid beams and whether pack_pom is cleared between captures.